Reading a headed image currently inflates every block by pushing its stored stream through the incremental inflater in 64 KiB pieces, even though nearly every block's stream is small enough to hold whole. Ordinary blocks should be read in one go and inflated at once. Memory use must still stay fixed and must not grow with a block's length. Very long streams should keep being handled in pieces.

Today ImageReader::ReadHeadedBlock starts inflater_ with Begin, then loops over the block's length. Each pass reads up to StreamPieceSize into streamBuffer_ and calls Feed, checking StreamEnded and truncation inside the loop. Open sizes streamBuffer_ to one piece. So a typical block of well under 64 KiB of deflate still goes through the streaming machinery. The parallel decoder already holds whole streams but emulates one-shot inflation with Begin, Feed and Finish on a BlockInflater. I want a single one-shot decompressor type to serve both. I'll hold a BlockDecompressor alongside the BlockInflater. It has to be opened first in Open and passed into the constructor.

I'm not replacing streaming entirely, because a hostile or odd image could declare a huge length. Reading that whole would let the file decide how much memory is used. So up to LongestHeldStream (256 KiB) the stream is read whole into streamBuffer_ and inflated at once. Above that the old piece loop stays, with streamBuffer_ resized back to StreamPieceSize. Open reserves the 256 KiB so the buffer is allocated once, and the header comment has to say so. Both paths produce the same truncation message, so it goes into one lambda; the held path reports the bytes actually read. nextOffset_ advances by 8 plus length on the held path.

Tests should cover a block at exactly 256 KiB and one just above it, a truncated held stream reporting the right byte count, and a long stream ending early.